The bit values for each operation's `given` argument, which records which optional arguments a call passes, are defined separately as local constants in several source files. Callers and the screen runtime could drift apart on what each bit means. The values should be defined once, in the shared screen header, and used everywhere.

Today the line and circle code in the screen runtime keeps its own private kLineFirstPoint, kLineSecondRelative, kLineFirstRelative, kLineColour, kLineStyle, kCircleCentreRelative and kCircleColour. The cursor code keeps kGivenRow and kGivenColumn. The main module repeats its own kGivenFirstPoint, kGivenLineColour, kGivenLineStyle, kGivenCircleColour and kGivenForeground, plus a combined kGivenRowAndColumn of 3, and the setup code has kGivenMode. Nothing ties a caller's 8 to the runtime's 8. I'm putting one set of inline constexpr values in a given_bits namespace in the header that declares GraphicsCursor, grouped by operation. They are not an enum, because the numbers overlap: 1 means screen mode, foreground, row, first point or relative centre, depending on the call.

The main module should alias the namespace and write the row-and-column case as kRow | kColumn, not as a literal 3. Screen-mode page bits 4 and 8 and kBackground 2 are added even though only kScreenMode is used at first. Each value must match its old one exactly, so behaviour is unchanged. Existing tests of relative lines, default colours and invalid locate rows should still pass.